The automatic model search picks only the differentiation window and takes the degree of its local fits as given, even though the degree also shapes the estimated derivatives. Scoring has two weak spots. Prediction starts may be estimated with samples from after the start. The criterion also charges each candidate for observation noise that no model can remove, which makes the penalty on extra terms uneven across noise levels. The search should also choose the degree, score fairly at any noise level, and report the chosen degree.

Right now the search header describes one task per differentiation window. Candidates are ranked by starts * ln(score) + 2 * terms, where the score is the averaged normalised squared error of integrated predictions against raw observations. When the data are noisy, the score is dominated by that irreducible noise. The ln term then flattens, and the fixed 2-per-term penalty weighs differently from one noise level to the next. I plan to subtract a per-variable noise floor estimated from the data, so the criterion becomes starts * ln(score - noise floor) + 2 * terms. Each prediction start also has to be estimated from samples at or before it only, or the local fit would peek at the future it is meant to predict. The window's local-fit degree becomes a search dimension too. That makes each task one (window, degree) pair, which keeps PlanSearch, RunSearchTask and FinishSearch as independent tasks whose result does not depend on the thread count.

SearchCandidate probably needs a degree field, and the final refit has to use it. The search command's output then says "local fits of degree" next to the window. Edge cases still need a look. The main one is when the score falls to or below the noise floor, where the logarithm needs a guard. The noise estimate on short or noiseless series is another. Tests should pin down three things: the chosen degree is reported and used in the refit, results are the same across thread counts, and a spurious term is still rejected at both low and high noise.